When a paste is rounded to fewer decimals, the advice to choose more decimals quotes the first price that more decimals would keep. That price may have more than two decimals, such as 200,125, so even at two decimals it would be rounded again, and the advice is misleading. The quoted price should be one that more decimals keep whole, wherever the paste has one.

Today RoundPastedPrices counts every non-heading price below SmallestWholeStoredPrice whose two-decimal rounding differs from its rounding at the chosen decimals. It records the first such price as keptPasted, keptRounded, keptRow and keptCol, because the post-increment of keptByMoreDecimals equals zero only once. For a paste like 200,125 followed by 210,5, the advice then quotes 200,125, which two decimals still change to 200,13. I keep counting every such price. Alongside, I track whether the quoted one is kept whole, meaning its two-decimal rounding equals the value itself. The first price is quoted as now. A later price replaces it only if that later price is kept whole and the current one is not, so the first whole-kept price wins and later ones never displace it. If no price is kept whole, the first one stays, as before.

The PasteRounding comment needs to say this: the first price kept whole, else the first that more decimals keep more of. A test should pin down two cases at zero decimals. In a mixed paste, 210,5 at row 1, column 2 is quoted rather than 200,125. When no price is kept whole, 200,1255 in the first cell stays quoted.